Today each format reader writes its own decode() loop: it starts the archive decode, reports progress, runs the per-entry begin/extract/finish steps, handles damaged entries and sets errors. The zip reader and the ARC reader each repeat this. Each also carries its own little-endian helpers, and the zip reader keeps a DOS-date conversion. The shared driving should be written once, so every format reports progress, skips, damage and aborts the same way.

In the ARC reader, decode() calls callArchiveDecodeBegin and callProgressSizeBegin itself and builds an Extraction. It then loops over items, calling beginFile, extractData, finishFile and passOver for damaged entries, and it does the error and abort bookkeeping. I'm moving that loop into FormatReader. A format only supplies prepareDecode(), extractNext(Extraction&) returning an ItemResult, and finishDecode(bool ok). I'm not adding per-format hooks on top of the old loop, because that would keep the duplication. Since extractNext is called once per item, ZipReader has to keep state between calls. So entries_, nextEntry_, shift_ and fileSize_ become members, where today they are probably locals inside decode(). prepareDecode fills them and returns an engine error or 0, and extractNext returns done once nextEntry_ reaches the end.

Decompressors move to a shared Decompressor type, and the output limit is now passed to decode(). So decompressors_ and decompressorFor change type, and each zip codec needs a look. dosTimeToUnix and the le16/le32 helpers go, the le16/le32 helpers replaced by shared getLE16/getLE32 in core/byte_order.h. Callers of dosTimeToUnix need checking; the ARC reader already uses dosDateTimeToUnix. The include moves from decode/format_reader.h to frame/format_reader.h. Tests should pin down several cases: an archive with no entries, a damaged entry that the caller passes over, an abort partway through, and skipped entries. They should also check that progress totals stay the same, and that finishDecode(false) leaves reader state untouched.